A malformed ADTG file currently raises its own plain exception with no error number, source, or description. Callers that report failures through the project's numbered error system cannot handle it the way they handle other failures. It should arrive as a numbered read-file error whose description still names the offending byte and what was expected there.

Today AdtgFormatError derives from std::exception. It builds its own message_ string, "byte N: expected ...", and returns it from what(). Code that catches the project's Error therefore never sees it. The binary interface layer cannot turn it into a status with a number, and programs cannot print it the way they print other failures. The header comment on Error already says that recordset errors travel as Error, and file formats belong with them. I'll make AdtgFormatError a subclass of Error, not translate it at each catch site, so existing handlers that catch the specific type keep working.

The constructor passes recordset_errors::kReadFile (3003) and the same "byte N: expected ..." text to Error, with an empty source. offset() and expected() stay. Because expected is moved into expected_, the description has to be built from the parameters before that move happens. message_ and the what() override go away, so what() probably now comes from Error. I should check that. The header needs Error.h in place of <exception>. A test should throw on a bad file and assert number() == 3003, that the description includes the byte offset, and that offset() and expected() are unchanged.